The plot benchmark only times repaints of an unchanged view, plus two comparisons: the curves drawn without column merging, and the mapping of all points alone. Now that the curve area keeps per-column summaries between paints, that number hides the cost of the first paint after the curve data changes, when the summaries have to be built again. The benchmark should also report this first-paint cost so that both the fast path and the rebuild path can be seen and tracked.

Right now each loop iteration in the benchmark does one DrawOnce, one unreduced draw, one window paint and one mapping-only pass. It prints their medians per zoom setting. Since the curve area now reuses summaries for as long as nothing changes, every DrawOnce after the first reads from the cache. That makes the figure optimistic. A user who streams new values into a curve's arrays pays the rebuild cost on every refresh, and the benchmark does not show that cost at all. To measure it, I call p->CurveDataChanged() inside the loop, right after the cached paint, and then time a second DrawOnce into a new "rebuilt" vector. CurveDataChanged only bumps the generation counter and does no refresh, so calling it costs nothing and does not trigger a paint of its own.

Order matters within each iteration. The cached paint has to come first, so that it reuses the summaries rebuilt by the previous iteration's second paint. The first iteration's cached measurement is an exception, since nothing is built yet, but that is fine because we take the median. The rebuilt paint has to come right after the invalidation. The output line gets a "first paint after a change" field, and the header comment should describe all the measurements so the numbers are easy to read. The other measurements stay as they are.